Two test suites each build the demo's editable GeoPackage the same way. They convert the parcels and survey points samples through ogr2ogr with identical options, so the two copies can drift apart. The demo data should come from one shared place. Then every test that edits it starts from the same file, and an ogr2ogr failure shows what ogr2ogr reported.

Today the file-costs suite's SetUpTestSuite loops over "parcels" and "survey_points" itself. It builds the ogr2ogr arguments: GPKG output, POLYGON or POINT25D, EPSG:31256, WKT as the geometry source, and the geometry column named geom. It adds -update once base_ exists and asserts exitCode 0 through WriteWithOgr2Ogr. The MainJob demo-edit test repeats the same block. The duplication is the problem. I'll move it into the shared test support as an inline helper beside WriteTwoPoints, and have both callers assert its result is empty.

The helper should return ogr2ogr's output on failure, not a bare exit code. That way the assertion message says why the write failed. It also removes the file first. The demo test already did this, but the file-costs setup did not, so a stale base.gpkg left by an earlier run would otherwise get the parcels layer appended with -update. The -update check stays per layer, so the second layer lands in the file the first one created. The existing check that the first ClientValue edit is not refused still holds the setup to account.